Time-of-call fields such as utc_offset, local_time and callable now exist, but only the batch tool fills them in. The Python module's answer-field reading still accepts them, so callers would get fields the module cannot fill. Asking for one should fail at once with a clear ValueError that names the field and points to tel-geo-batch.

readAnswerFields returns defaultFields when fields is None. Otherwise it parses a str through placing::readFieldList, or any other iterable through readFieldNames after passing each item through str(). The only check is against askableAnswerFields, and a placing::Failure becomes a py::value_error. The new FieldSource::kInstant fields (utc_offset, local_time, callable, callable_from, callable_until) need an instant and calling times to work them out. The module has none of that, so a kInstant field must not get past this function. I could take them out of askableAnswerFields, but then the message would call them unknown names, which is misleading. I would rather give a message that says who does give them.

Both branches now store into a shared `read` vector, so a single loop after the try can test sourceOf(field) == FieldSource::kInstant. That loop runs outside the try, so the new ValueError is not wrapped a second time. The default list probably has no kInstant fields, since all of them are kWhenAsked, so the None path can still return early. Tests should ask for "utc_offset" both as a string and as a list and expect a ValueError naming it and tel-geo-batch. They should also check that ordinary fields still read as before.